When the path file names a database folder that cannot be opened, such as an unplugged drive, a plain file, or an empty path, the program goes on as if the folder were fine. It tries to read the catalogue from it and says nothing clear about why. It should instead tell the person, with the real cause, that the folder cannot be opened and nothing was read, and point them to File > Set Zephyrcask database folder. The chosen folder must stay chosen, and nothing may be written anywhere else instead. Separately, the program needs a way to tell whether the catalogue differs from what was last read or saved.

Today `ResolveDatabaseFolder` calls `LoadCatalogueIfPresent` as soon as `ReadPathFile` succeeds. Nothing checks that the folder it names can be opened. A missing folder, a path that points at a file, or an empty line in the path file therefore all go straight into catalogue loading, and any later failure is reported in terms of the catalogue rather than the folder. `SetUpDefaultFolder` already throws a `CFileError` when `CreateFolderPath` fails, but it does not record the error on the document. The rest of the program therefore cannot ask whether the database folder is usable. That matters for the set-folder command, which should not copy profile files out of a folder nothing was read from.

I want one place that decides this: a check that runs `TryOpenFolder` on `m_strDatabaseFolder`, keeps the errno in `m_nDatabaseFolderError` and reports a failure. Only then do we go on to `LoadCatalogueIfPresent`. `SetUpDefaultFolder` stores its `CreateFolderPath` error in the same member, so both routes leave the same state behind. The set-folder code can then ask `IsDatabaseFolderOpen` instead of re-probing the disk. I probably need to add that accessor to the header as a zero-error test, so the header needs a look.

The message needs care about the cause. For an empty folder path, an errno on "" would name nothing useful, because the fault is the path file's. In that case I build a `BadPath` error on `GetPathFileName()` instead of `CFileError::FromErrno`. The message says "cannot open its database folder", then the cause, then that nothing was read and where to choose another folder. I deliberately leave `m_strDatabaseFolder` as it is rather than falling back to the default folder. Switching quietly would write data where the person never asked. `SaveCatalogue` should simply throw for a folder that cannot be opened.

For change tracking, I could add a dirty flag set by every editor, but the fields are public and written from several pages, so a flag would be easy to miss. Instead I compare values. A helper ties the profile names, creation date and time parts, and comments together, and a stored snapshot holds copies of them. The snapshot is taken at the end of `OnNewDocument`, after whatever loading happened, and again after `archive.Close()` in `SaveCatalogue`. A save that throws therefore leaves the old snapshot in place and the catalogue still counts as changed. Even when the folder failed, the snapshot is taken, so an untouched document reports no change. The header needs the snapshot member, declared to hold copies rather than the references `std::tie` produces.

Tests should cover three path-file cases: a missing folder, a file given as the folder, and an empty path. For each, exactly one stop message appears with the expected cause text. `IsDatabaseFolderOpen` is false, the folder is kept, `IsCatalogueChanged` is false, and `SaveCatalogue` throws without creating anything beside the path file's config folder. A second test starts normally, edits a comment, saves, then edits a seconds field. It checks that `IsCatalogueChanged` flips to true, back to false after the save, and to true again.